The panel's toast and its update-success banner pop in and out abruptly. The toast should fade in, stay for its two seconds, then fade out, and it should keep showing its text until the fade-out ends. The banner should fade in and out over a quarter second when the setting changes, and appear at once when the panel opens with it on. This would make the panel feel less jarring.

Today PanelViewState exposes the toast only as toastMessage(), which goes empty when the two seconds run out. The view then hides the label straight away. The banner view listens directly to AppSettings::showUpdateSuccessBannerChanged, so it also just appears or vanishes. Nothing in the state knows about a fade, so the view has nothing to draw partial opacity from. I want the state to own the fade timing through the injected Clock, not through widget animations. That keeps it testable with the fake clock the tests already advance. It also means the view needs the Clock passed in. The toast gets shownText() and opacity(), read from PanelToast, plus a presentationChanged signal forwarded as toastPresentationChanged. The banner becomes a FadePresence member driven from the setting, forwarded as updateBannerChanged.

There are some edge cases. If the banner setting is already on at construction, it should show with zero duration so there is no fade on open. Once the toast's message is cleared, shownText must keep the old text until the opacity reaches zero. The view's graphics opacity effects still need wiring to these values. The test should pin down the toast curve: opacity 0 at the start, 0.5 at 100 ms of the 0.2 s ease-in-out, and 1 at 200 ms. After the two seconds, toastMessage is empty but shownText is still there. Halfway through the 0.3 s ease-out the opacity is about 1 − 0.6846, and at the end it is 0 with no text.